When the html folder holds a page whose name has a space, "#", "%", "?", a quote, "<", ">" or a character Windows-1250 cannot hold, its link in the index page is broken. Such a name can probably even stop the index, and every later save, from being written. Each page should get a working link, and ordinary and Hungarian names should stay as they are.

Today IndexLinkLine pastes the page name as it is into an unquoted HREF. A space ends the attribute. "#" and "?" change what the link points at. A bare "%" is read as an escape. A quote or angle bracket breaks the markup. A character outside Windows-1250 probably cannot be written to the index file at all, so one such file would make WriteIndexPage fail on each save. I will percent-encode only the characters that cause trouble: control characters and space (code point 0x20 or below), the set #%?"'<>, and anything that fitsWindows1250 rejects. Their UTF-8 bytes become uppercase two-digit escapes. I rule out quoting the HREF, because that does not help with the code page. I also rule out percent-encoding the whole name, because that would needlessly turn readable Hungarian names into escapes.

One edge case is a character outside the BMP. Encoding one QChar at a time would split its surrogate pair, so I encode each run of flagged characters together. I will expose the helper as PageHref and have IndexLinkLine call it. The tests should check exact hrefs for an ordinary name, Hungarian letters, a space, "#" with "%", CJK characters and an emoji. They should also write a file with each of these names into the folder and confirm that the index page is written with the expected link line.